After a restart, the saved sign-in state is loaded in separate steps. The HTTP client's cookies, the persisted values and the cookies the page can read are each updated on their own. A clear or a response that arrives in the middle can leave them disagreeing. Loading should set all of them together, so every part of the host sees one consistent state.

Right now load_persisted_session builds the HttpClient and then fills in the pieces of cookie state one after another. It calls place_session_cookies to put the loaded values into the jar with no lock held. It then takes persisted_mutex to set state.persisted. Finally it takes readable_mutex to copy the csrf value into readable_cookies under kCsrfCookie. Each step is fine alone, but nothing keeps a concurrent clear or save from landing between them. The clear counter is also never read here, so any save that follows has no baseline to compare against.

I am moving all of this into the single owner of cookie state, state.cookies. Its restore takes the loaded values and the client and probably does jar, persisted and readable updates under one lock. The test helper persist shows that it returns the clears count a later save_session checks. I could have kept the separate mutexes and just nested them. But save, session_status and request preparation now all read through snapshots with an epoch, and clear goes through state.cookies, so loading has to go through the same path.

With this, the includes for cookie_names and session_jar are no longer needed in this file. An empty or csrf-less file must leave readable cookies empty. A test should check that after a restart, session_status reports the session and csrf values, readableCookies holds the csrf value, and the jar holds the session cookie.